The grid search misses what the journal stores. It looks for a typed apostrophe, but saved text holds an acute accent in its place, so those records are never found. In the all-column search, an accented value makes the engine refuse to compare it with number and date columns. Keeping the grid's sort also breaks when its first key is a computed column, because the ORDER BY then opens with a comma. All three should give correct results.

Right now condizioneRicerca and condizioneGenerica put the typed text straight into the literal through db::sqlEscape. An apostrophe therefore becomes a doubled quote, while the stored descriptions have ´ there. I'll pass the value through environment::withAcuteAccent before upper-casing it, so the search looks for what was stored. The tests that expected 'L''ACQUA' and 'CAS''' then change to 'L´ACQUA' and 'L´A'. The all-column search also needs to know each field's class, so it takes a list of name-plus-ClasseValore entries instead of plain names. The callers that build the field list still need a look to supply the class. When the upper-cased value has any non-ASCII character, I'll wrap Numero and Data columns in CAST(... AS VARCHAR(40) CHARACTER SET UTF8). That way the comparison happens in a character set that can hold the accent. I keep plain ASCII values uncast, so ordinary searches stay as they are, and I leave text columns alone in every case.

In ordineGriglia, the opening "ORDER BY " is chosen by k == 0. A first key that is not an origin of the base query gets skipped, and the next kept key then starts with a comma. I'll decide the opening by whether the list of lines is still empty. Tests should cover a computed first key giving "ORDER BY VRUNPNOTA.CONTO" followed by ",VRUNPNOTA.DATA DESC". They should also cover an ASCII value with no casts, and an apostrophe value that casts ID and DATA but not CONTO.